When a scan cannot be written to the day file, for example because the disk is full, the scan should not be lost. Today a failed write gives the user no reliable chance to recover the entry. The scan should instead stay in the entry field, selected, and the failure should be signalled with a beep. The day file, the previous-scans list and the counter should stay as they were. Pressing Enter again once the disk has room should record the scan normally. An inventory session must not silently drop copies.

The test has to make the day-file write fail without actually filling a disk. So I need a seam over the write system call. The test swaps `CFSCSystemCalls::Current().write` for a lambda that sets errno to ENOSPC and returns -1, then calls `CFSCSystemCalls::Reset()` afterwards. Any writer code that calls write directly probably has to go through this indirection first. I still need to check where the day-file append is done and route it through the seam, rather than faking a failure at a higher level. Faking it higher up would skip the real error path.

When the write fails, the controller has to treat the scan as not committed. The day file keeps the bytes from before the attempt. The previous-scans list still shows "Copy 100 scanned" at the top. The primary counter stays at "Copies scanned: 1". The entry field keeps "123" with the whole text selected, so the user can press Enter or rescan over it. There is exactly one beep. One edge case is a partial write. If the file ends up with a fragment, the later retry would produce a corrupt line. The write path probably needs to undo or avoid partial appends, and the byte-exact comparison of the day file will catch that.

The test pins down all of these observable states. Having restored the real write right after the failed scan, it then presses Return on the field and checks three things. The file holds exactly the lines "100" and "123", with no duplicate and no leftover fragment. The field is cleared. The counter reads "Copies scanned: 2", which shows the retry runs through the normal commit path.